Loading an 8-bit palettised image through CreateDIBGraph does not give back a usable 8-bit section whose pixels carry the source's indices under the source's colour table. Code that reads those indices or relies on the palette gets wrong pixels. 8-bit images should round-trip intact.

The pixels of the resulting section come from drawing through DrawDibIntoBitmap, and that function returns 0 for any target that is not 16, 24 or 32 bits per pixel. CreateDIBSection also keeps no colour table for an 8-bit section. So an 8-bit section is probably created but never filled. The existing GdiDib test even states that an 8-bit section is not drawn into. I want 8-bit sections to keep their table as created, clamped to biClrUsed when that is nonzero and below 256. Put can then write the index of the nearest entry by squared RGB distance, taking the first of equal entries. I prefer this to a special-case copy of indices, because one path then serves every source depth, 24-bit input included. When source and target share a table, each colour finds its own index again, as long as no earlier entry has the same colour.

The GdiDib test that checks layouts which are not drawn into has to move to a 1-bit target. The SetDIBitsToDevice comment and the DrawDibIntoBitmap comment both need to describe the 8-bit case. A new GdiDib test should pin that identical-palette indices come back unchanged and that a near-red 24-bit pixel maps to the red entry. For CreateDIBGraph itself, the test should give an 8-bit BI_RGB source with a filled 256-entry table and indices 7, 0, 255, 7. It should check that bmBitsPixel is 8 and that the row reads back exactly those indices.